Database callers cannot open a record set from just a table or view name, as the engine's record sources always could. They also cannot run one statement many times with different values unless the server re-reads and re-plans it on every run. Both are wanted so that ported code and bulk writes work, and work fast.

Today Database::openRecordSet passes its text straight to session().query, so a bare name like "VW_Name", "[VW_Name]" or "VESK_UTIL.dbo.VW_Name" goes to the server as if it were a statement, and that probably fails. I want to detect a plain object name with isObjectName from SqlText and wrap it as "SELECT * FROM" plus the name. Callers then get all rows and columns, and any real statement still passes through unchanged. The edge cases are bracketed names and three-part names, which should count as names. A statement that only looks similar, such as one with spaces or keywords, must be left alone.

For repeated runs I am adding Database::prepare, which returns a PreparedStatement from the session. The session interface needs a prepare method that every backend has to implement. The ODBC session must share its environment, connection and link with each prepared statement, so that a statement outliving the session keeps a valid handle. That is why those handles move into a shared, reference-counted holder, kept in their original order.

The recording test driver also needs to log prepares and each execution with its values. Tests should cover name wrapping, a mismatched count of values throwing db::Error with nothing run, and the logged executions.